The file helpers carry two copies of the same chunked read loop: one reads from the descriptor's current position, the other reads from a given offset. They differ only in the system call, so any fix to chunking, interrupt retries or end-of-file handling has to be made twice and can drift. The hashing code has the same duplication in its read-to-the-end loop. I want each loop written once, with every caller behaving exactly as it does today, so future fixes land in one place.

Today `read_fd` and `read_at` each loop until `size` bytes are in, capping every call at `max_io_chunk`, retrying when `errno` is `EINTR`, stopping early on a zero-byte read and returning -1 on any other failure. `read_at` calls `pread` at `offset + total`, and `read_fd` probably handles errors and end-of-file the same way after its `EINTR` check. The hashing side is similar: `hash_file` and `hash_patch_with` each run their own `read_fd` loop to the end of the file.

I'll write a single private helper in an anonymous namespace that takes a signed offset, with a negative value meaning "use `read`" and anything else meaning `pread` at that offset plus the running total. The public functions become one-line forwards. I prefer this to templating on the call or passing a function pointer because it's one branch per chunk, next to a system call. Offset 0 must go to `pread`, so the test is `offset < 0` and not `<= 0`. Casting `read_at`'s unsigned offset to `int64_t` only changes meaning above the largest `off_t`, and such offsets already didn't fit the old `static_cast<off_t>`. In the hashing code I'll pull the read-to-end loop into a helper that returns 0 or -1. `hash_file` then has to move below that namespace block.

Tests should check that `read_fd` advances the file position and `read_at` doesn't, and that `read_at` at offset 0 reads from the start whatever the position. They should also check that reading past end-of-file returns the short count, that sizes above `max_io_chunk` still come back whole, and that file hashes don't change.